The target-side view outlines only the current window as selected. Now that windows can be multi-selected, for example by Ctrl-clicking or moving a group, every selected window should look selected on this side too. Tools should also be able to draw overlays on it.

Right now CRightView::DrawWindowFrames marks a window's outline as selected only when its index equals CurrentWindow(). The document now keeps a list of selected windows, queried through doc_.IsSelected, and the pick/move tool can toggle windows in and out of that list. So a group selection shows on this view as one highlighted outline. I'll treat a window as selected if it is current or if IsSelected reports it. I'm keeping the current-window test rather than relying on IsSelected alone, because that matches the original-side view. It also stays correct if the current index and the list ever disagree.

The base view now has a virtual DrawToolOverlay, with a comment saying it is drawn over the picture and the outlines but under the selection frame. So in PaintView I call it after DrawWindowFrames and before frame_.Draw. It sits after the tooLarge early return, so nothing is overlaid when the picture is too large. A test should select two windows and check that both outlines draw as selected on the target side.